The picture loader is too strict in one place and too trusting in others. A JPEG with a harmless glitch, such as a couple of stray bytes before a marker, is refused even though other viewers show it. A truncated JPEG makes libjpeg fill every missing row with grey, which takes seconds on a large picture. A few damaged header bytes can claim a picture of gigabytes, and the loader tries to allocate it, for JPEG and BMP alike. Wanted: tolerable damage loads, truncation fails at once, oversized pictures are refused before allocation, and each error message names the file.

Today the JPEG path has a `JpegErrorManager` with `firstMessage` and `damaged`. Both `ErrorExit` and `EmitMessage` record the first message they see, and any warning of level -1 sets `damaged`. `DecodeJpegC` then returns `!em.damaged`, so a file that libjpeg has decoded completely is still refused if it warned even once. Truncation is also only a warning. libjpeg carries on, pads the missing rows with grey, and only at the end is the result thrown away. Nothing looks at the dimensions in the header. The BMP path is a bare `QImage::loadFromData` with no size check either. `LoadPictureFile` returns the decoder's message without saying which file it came from.

For warnings, I split the cases by message code, which means including `jerror.h` after `jpeglib.h`. `JWRN_JPEG_EOF` ("Premature end of JPEG file") should fail at once. So `EmitMessage` calls a shared `Fail` that formats the message into the manager, sets `failed` and longjmps out, before any grey fill happens. Every other corrupt-data warning only bumps `num_warnings`, and decoding goes on, so `DecodeJpegC` returns true once `jpeg_finish_decompress` completes. `ErrorExit` just forwards to `Fail`. There is no longer a "first message" to preserve, because the first fatal event is also the last. I keep all the state in the caller's `JpegErrorManager` with nothing static, so several threads can decode pictures at once.

For the size, the natural point is right after `jpeg_read_header` and before `jpeg_start_decompress`. The header gives `image_width` and `image_height`, and libjpeg has not yet allocated anything for the picture itself. If either side exceeds `MaxPictureSide` (probably declared in the header next to `PictureLoad`; I need to check), I write "The picture is too large: %u x %u pixels (at most %d x %d)" into `em.message` and set `failed`. Then I destroy the decompressor and return false directly rather than longjmp. `DecodeJpeg` only falls back to "Out of memory" when `failed` is false, so this message gets through.

BMP gets its own `DecodeBmp`, built on a `QBuffer` and a `QImageReader` with the "BMP" format. Its `size()` reads only the header, so I can refuse before `read()` allocates anything. One quirk is that a top-down BMP stores a negative height, and `size()` passes it on. I take `qAbs` after widening to `qint64`, so even an extreme int value cannot overflow. A small `TooLargeMessage` builds the same text as the JPEG one so the two paths read alike. The "Bitmap image is not valid" message and the conversion to RGB888 stay as they are.

`LoadPictureFile` then opens the file, picks `DecodeJpeg` or `DecodeBmp` by extension as before, and on failure prefixes the error with "path: ". The "Cannot open file" message already contains the path, so it returns early and gets no prefix. Callers that show these errors may need a look, in case they add the path themselves.

Tests should build JPEGs with libjpeg and edit them byte by byte. A good picture decodes with its two colours. One with stray bytes before the SOS marker decodes too. One cut halfway through the scan fails with the premature-end message. One whose SOF0 claims a huge size is refused with the too-large text, ideally under a memory limit and quickly enough to show that neither the allocation nor the grey fill happened. A BMP header claiming 8000 x 6000 without its pixels is refused the same way, and concurrent decodes on several threads agree. Each message from `LoadPictureFile` should start with the path.